When an event is deleted, the reminder schedule drops its pending reminders but still remembers which of that event's reminders have already fired. If a new event later takes the freed id, its reminder can be silently skipped as "already fired". Deleting an event should clear that memory so a new event with the same id reminds on its own.

Today DeleteEvent calls DropPending on the schedule for each record it removes, and the recording fake logs each as "drop N". That suits saves and exclusions, which drop an event's records and make them again. A reminder that has fired should stay fired in that case, so a plain drop must not clear fired state. Deletion is different because the id becomes free. I will not make DropPending clear fired state, because then editing a note or excluding tomorrow would run a reminder that already ran. Instead the ReminderSchedule interface gets a separate ForgetFired(eventId), and the store calls it only on delete, right after each drop.

The store tests have to expect "forget N" after each "drop N". The single delete should give drop 1 then forget 1. The delete with parent should give drop and forget pairs for 10, 11 and 12, in that order. The RecordingSchedule fake needs the new override. On the scheduler side, a test should pin down two things: edits and exclusions do not re-run a fired reminder, and after a drop plus a forget, a reused id does remind.